When the pillar builder rebuilds horizon surfaces, every triangle follows the counter-clockwise plan-view order, so every rebuilt surface faces up. Surfaces that should face down, such as some bottom surfaces, come back with flipped normals. Rebuilt surfaces need to keep their proper facing.

Right now the surface-building stage takes each plan-view triangle and creates it with its vertices in plan-view order. Those triangles run counter-clockwise, so every surface comes out facing up. Nothing in AssemblyContext says which surfaces should face down. The set has to be computed before reset_model_meshes wipes the old meshes, because the current orientation can only be read from them. So in the builder I call surfaces_rebuilt_facing_down on the model and the bottom surfaces ahead of the reset, pass the set through rebuild_model, and store it as a reference in AssemblyContext. Where triangles are created, swapping the second and third vertex for surfaces in the set reverses their winding. I prefer this to flipping the meshes after the rebuild, since it leaves no extra pass over the meshes.

The test fixture builds an AssemblyContext directly, so it needs the same data. It gets a facing_down member, computed before its own reset_model_meshes call and passed on when the fixture builds the context. A test should check that a surface that faced down before the rebuild still has downward normals afterwards, and that surfaces outside the set still face up.